Dropping a counted object costs more than it should. Every object that reaches zero while a free is running is linked through its header word. Its free function is then looked up in the global table, even when the static type is final and the function is known at compile time. Types whose free reads the header word must stash what they need at every death, even when they are freed at once. A hashgrove branch, for instance, pays popcounts on each drop. I want cheaper drops that keep the same guarantees: constant stack, no allocation, no destructor-bearing thread-local, and working at exit, on small stacks and when out of memory.

Today `destroyCounted` first calls `keepAtDeath` whenever the type declares it. If `drain.running` is set, it pushes the object onto `drain.pending`, chained through `word_`. Otherwise it calls `dropOutermost(q)`, which frees `q` and then pops the list. Every free in that loop, the first one included, goes through `freeFunctions[q->free_]` with an acquire load. So each pending object costs a store into its own header, a later load of that header, and an indirect call through the table. Worse, the store clobbers the word, and that is the only reason `keepAtDeath` exists. A type that needs the word has to pay to preserve it on every death, including the common case where the object is freed immediately.

My plan is for the outermost drop to own a fixed room of pending entries on its own stack. `dropOutermost` will declare an array of 128 `{object, free}` pairs, which is 2 KiB on a 64-bit target. `Drain` will hold a pointer to that room (null when no free runs), a count `held`, and the old `pending` chain for overflow. A pending object goes into the room beside its free function and its word is left untouched. Only when the room is full does it fall back to being chained through its word. At that point, and only then, it calls `keepAtDeath` and is later freed through the table. That is why a type that keeps at death needs two frees: `destroy`, which reads the live word, and `destroyKept`, which reads `kept()`. Any type with `keepAtDeath` must also be final. Otherwise the free record could belong to a derived type that knows nothing of `destroyKept`, so I'll `static_assert` it.

For final types, `freeOf` can return `&freeCounted<U>` directly and skip the table entirely. Non-final types still read their record, writing it from U if it is zero. If `recordFreeAs` throws because the table is full, I fall back to freeing as U, as the old code did. The chain path keeps the same fallback: an object whose type cannot get a record is freed at once. The `kHoldsNoCounted` shortcut now tests `room == nullptr` instead of `running`.

I considered simpler options. A larger thread-local array would add per-thread TLS cost permanently. A growable buffer would break the no-allocation guarantee. Keeping the room on the outermost frame costs stack only while a drain runs, and the overflow list preserves constant stack for chains of any length. The ordering guarantee does weaken. The room empties last-in-first-out, then the list last-in-first-out. So the rule that what an object held is freed depth first, before earlier pushes, now holds only while fewer than 128 objects wait. The header comment must say exactly that.

Hashgrove needs to follow. `BlockHeader::keepAtDeath` and `deadCounts` go away. `NodeFree` is already final, so it takes `keepAtDeath`, a `destroy` that computes the counts from the tag and word, and a `destroyKept` that reads `kept()`, both sharing one free routine. The tag logic in the new `countsOf` should probably be checked against the old guard, which excluded `kPlainArrayTag`. I also need to update the `Drain` initializer, the `RefCounted` friend list (`Freeing`, the new `dropOutermost` signature), and the comments on the header word.

The test should drop a final node type that holds more children than the room: 300 children, each holding a grandchild. Its `destroy` and `destroyKept` record which word they read. The expected sequence starts with the root, read live. Next come children 128 down to 1, each read live and each followed by its own grandchild. Then come children 300 down to 129, each read from `kept`, with their grandchildren read live. Finally, every node must be freed exactly once.